When a standing failure sits in the status bar, such as a backup that could not be written or settings that were not saved, the next short message overwrites it and it never comes back. An example of such a message is a refused time entry. The operator then loses sight of a problem that still needs attention. What I want: a passing message may show for a while, but a standing failure keeps its place and returns once the message has passed. The tooltip should list every failure that is still standing. The settings save should clear its failure again once a save succeeds.

Right now TFormMain writes the status panels directly through its private SetStatus(panel, text), SetContactStatus and SetWebStatus helpers. StatusPanel(i) hands out the raw label from m_ui.StatusPanels. Each write replaces whatever text the label held. So when SaveSettings fails, SetStatus(2, text) puts up the error, and the first later message on panel 2, such as "Zeit … nicht übernommen", simply erases it. Nothing remembers that the failure still stands.

I want one owner for the status fields, a StatusFields object that the window creates and exposes through Status(). Controllers then report a named state like StatusFields::State::SettingsFailed, with text or an empty string to clear it. Passing messages go through the same object. It can then rank a standing failure above a transient message, restore the failure when the message's timer runs out, and build the tooltip from all failures that are active. Patching SetStatus in place would keep the state spread across the window and the controllers. m_status is declared before the other controllers so that it outlives them, since they report into it until they are destroyed. StatusPanel(i) moves out of line, because the label now lives behind StatusFields. The three setters go away, and their callers, including the contact and web status paths, need to move to the new object. While I am doing this I am also moving the includes to the new core/ and ui/ layout.

The test should force a backup failure by using a missing RezervDir and pressing F5. Then it types an invalid time and checks that the passing message shows while the failure stays in its tooltip. Next it fires the passing timer early and expects the failure text back. A second F5 must leave that text alone and add the journal failure on a new tooltip line.